The evaluation tool cannot yet tell whether a recording was part of the sample used to tune the detector. Without that, reported metrics can look better than they are. Each per-recording output row needs an in_sample field, and the summary needs a count of in-sample recordings. This lets readers separate in-sample from held-out results.

Today the per-recording CSV header ends at the problem column. A tiny recording with no detections therefore yields a row ending in tn,0,0,, with group and problem empty. The tests in this file fix that exact text in two places: the FailedWrite expectation for out.csv and the command-line case that evaluates -odd.csv. In the JSON output, recordingJson is getting an in_sample value that is null when unknown. The summary gets in_sample_recordings, and the text block gets a note when that count is above zero. The CSV writer probably gains a matching trailing column.

I put the new column last so that existing column positions stay stable for anyone parsing by index. When in-sample status is unknown the cell is empty, like the empty group and problem fields. So the rows here simply gain one more trailing comma.

The tests should pin the exact header text ending in problem,in_sample. They should also pin the empty trailing cell for recordings with no in-sample information, both when writing to a file and when writing to standard output. I still need to check whether other expectations elsewhere hard-code the old header.